The code reaches its shared state through one-letter global accessors: S() for settings, M() for the data model, P() for paths, MW() for the menu widgets and SW() for the staff widgets. The names say nothing about what they return. They are nearly impossible to search for, and they read badly in tests next to ordinary short locals. I want each accessor to have a descriptive name that says what it returns, used consistently in production code and in every test suite. Behaviour must not change at all. The point is readability and being able to find every use of each piece of shared state.

Right now every test fixture and test body reaches the singletons through terse calls. The menu tests call S().DobCenaLB, S().KolKlik and S().IspFotoBl to set up settings. They call M().ListBlVid and M().ListKuh to read or seed the model, and P().FotoDir and P().FotoDirBS to build picture paths. The fixture's own mw() helper is just a dereference of MW(). The menu editor, reference database and staff suites follow the same pattern with M().ListOB, M().ListTip, S().WorkMode and SW(). Nothing is functionally wrong. The problem is that a reader has to already know what S, M and P mean, and a text search for "M()" or "P()" turns up noise rather than uses of the model or paths.

The fix I want is a straight rename. S becomes TheSettings, M becomes TheModel, P becomes ThePaths, MW becomes TheMenuWidgets and SW becomes TheStaffWidgets. The "The" prefix signals a single shared instance and keeps the names from clashing with the type names Settings, Model and the widget structs, which the reference tests already use as declared types in "const Model& m". I considered keeping the old one-letter names as thin aliases during a transition. But two spellings for the same thing would defeat the searchability goal, and the call sites are all under our control, so I would rather change everything at once. I also considered pushing references into fixture members so tests stop touching globals. That is a bigger redesign that changes how fixtures are built, and it is not what is asked here.

The rename has to cover the declarations and definitions of the accessors themselves and every production caller, which I still need to sweep across the project. It also has to cover all test suites: this menu and pictures file, the menu editor tests, the reference database tests with their RefHooks setup that edits TheModel().ListBlF, and the staff tests whose fixture builds workers into TheModel().ListOB. Small local helpers such as mw() and w() stay as they are. Only their bodies change to call the new accessor, so the many mw().ListBox1 uses in test bodies need no edit.

There are a few places to watch. Tests that bind local references, such as "const Model& m = M()" and "const Settings& s = S()", must keep binding to the same objects, so only the right-hand side changes. Lambdas and hook bodies may capture or call the accessors inside and need the same treatment. Long expressions like the ResizeJpegFile calls that build two paths from P().FotoDirBS get longer but stay semantically identical. I should grep for "S()", "M()", "P()", "MW()" and "SW()" followed by a dot or used after a star. That misses forms such as "const Model& m = M()", where the call is followed by neither, and a plain text match still hits any function whose name ends in those capital letters.

Because this is purely a rename, no new assertions are needed. The existing suites are the check. The menu listing, stepping and click tests, the picture cache and resize tests, the menu editor add and delete flows, the full reference load, and the staff page tests should all compile and pass with exactly the same expectations.

If anything fails to compile afterwards, it points to a missed call site rather than a behaviour change. I will keep fixing those until no one-letter accessor remains anywhere.